Names typed into the editors (department, post, category and person names here, and similar fields elsewhere) can consist only of a zero-width character or can contain control characters such as tabs or \u0001. These are accepted today and produce invisible or broken names. Each such entry should be rejected with the message "名称不能为空或包含控制字符！".

This test's data table already covers names containing = , | quotes or line breaks, all of which give "员工姓名不能包含 = , | 引号或换行！". It has no case for a name that looks empty but is not, for example a lone "\u200B", and none for control characters in department, post or category fields. I am adding three rows: a zero-width department with mode "1", a \u0001 inside a post with mode "2", and a tab inside a category. Each expects "名称不能为空或包含控制字符！" and the "系统提示" title. A check that only trims whitespace would probably miss the zero-width case, so validation has to look at the character category, not just at spaces.

The same message has to appear in the rating-dimension editor, the template editor (the test pins row and column 2, 2 for the bad element) and the project name check, so there should be one shared name check that all of them use. The tests should confirm this message is reported, and that the tab row does not fall through to a later, different error.